The SQLite and PostgreSQL record backends each carry their own copy of the row-import loop. That loop releases pending units, checks who holds a MAC, reports duplicates, inserts rows and re-holds MACs. Because the two copies are nearly identical, a fix or a wording change to the duplicate message has to be made twice and can drift apart. The import logic should exist once, with both backends behaving exactly as they do now.

Today SqliteRecord::importRows and PostgresRecord::importRows run the same per-row algorithm. For each row, if the result is not ResultPending, they release the unit's pending entry. If the row has a MAC and is pending or ResultOk, they look up the current holder. A failed lookup aborts. A holder found means the row does not hold the MAC, and a duplicate line is appended naming both units, their ISO UTC times and their targets. They then insert the row, and for a non-pending row with a MAC that did not get to hold it, they call rehold. Any failure abandons the transaction. The only real differences are how the four storage steps are done: SQLite member helpers versus execute with ReleasePending and Rehold on Postgres.

I'll move the loop into a shared importRowsWith in a new record/row_import header. It takes the rows and a bundle of four callbacks (release, holder lookup, insert, rehold) and returns an optional ImportReport, with nullopt meaning a step failed. Each backend keeps its own locking, BEGIN/COMMIT and abandon handling, and only passes lambdas. The Postgres release and rehold lambdas capture by reference so `error` is still filled in. Callbacks fit better than a virtual base class because transaction control stays backend-specific. Tests should check, against both backends, the exact duplicate message text, that a pending row skips release and rehold, that a non-ResultOk, non-pending row skips the holder check, and that a failure midway rolls back the rows inserted earlier in the batch.